Pasting or clearing a value into an ENUM column that has no '' member is treated as if '' were a valid entry. The server then stores an invalid member or refuses the row. The type header should also offer the YEAR fix-up, so that code reading rows can keep years as the server wrote them ("0000", "1999", two digits for YEAR(2)). Without it, 0 written back means 2000.

Today sqlTypeHasNoEmptyValue lumps ENUM with SET and the character types as holding '' as a value of its own. That is only true when the ENUM lists an empty member. For an ENUM like enum('a','b'), a cleared NOT NULL cell sends '' and gets an invalid member or a refusal. I'll parse the member list: read each quoted member, handling doubled quotes and backslash escapes, and check whether any has length zero. If the list can't be read, I'll keep the old answer and say false, because guessing wrong would turn a legitimate '' into NULL. SET keeps returning false, since '' is the empty set. The header comment needs to state these cases.

keepYearsAsWritten currently sits with the cell-text helpers. It is about column types, so I'm moving its declaration here beside the other type queries. The definition moves to the matching source file, and the commit path in EditableSqlModel can then apply it to rows read back after saving. Tests should cover enum('','x') versus enum('x'), quoted members containing '' or \', malformed lists, and YEAR(2) against four-digit padding.